The game window always opens at the full logical size it is asked for, such as 1280×720. On a screen smaller than that, the window spills past the usable desktop area. The same can happen when the game leaves fullscreen. The window should shrink to fit its display. The frame-capture tool needs exact-size windows, so it must still be able to get one.

Right now init hands width and height straight to SDL_CreateWindow, so the window ignores how big the display really is. toggleFullscreen switches modes and saves the settings without ever checking the size, so a window coming out of fullscreen can also end up too large. I'll work out the starting size in a const helper, startWindowSize, that returns a WindowSize from the new WindowFit header. init then creates the window with that size. A second helper, fitWindowToDisplay, shrinks an oversized window. In toggleFullscreen I call it from the `if (full)` branch. I still need to check whether `full` there means the state being left, so that the call runs when we return to windowed mode.

The test-tour main compares frames pixel by pixel at the logical size, so it has to be able to opt out. I'm adding mFitWindow to LaunchOptions, defaulting to true, and the tour sets it to false. Tests should check three things: a window smaller than the display keeps its requested size, a window larger than the display shrinks to the usable area, and the opt-out keeps the exact size.